When a CArchive sits on a memory file, switching its buffer into the file's own memory for storing or loading leaves the opposite direction's limit pointing at the old parked buffer. Whether a following read or write is wrongly allowed then depends on where memory happens to lie. Both limits should always stay inside the current buffer.

In MakeRoom, the store path takes the file's memory and sets m_lpBufStart, m_lpBufCur, m_lpBufMax and m_lpStoreMax. It leaves m_lpLoadMax untouched, so it still points into whatever buffer was parked before. FillBufferUpTo, when nHave is nonzero, does the mirror image: it sets m_lpLoadMax but leaves m_lpStoreMax stale. A later check of m_lpBufCur against the untouched limit compares pointers from two unrelated blocks. Depending on the addresses, that comparison can report room that does not exist.

The fix is to pin the unused limit to pStart in each path. The archive then reports no room for the other direction until it refills or makes room again. Another approach would be to reset both limits inside Park or in a shared helper. Setting them where the buffer is swapped keeps each path complete on its own terms.

I still need to check whether other places assign m_lpBufStart without setting both limits. A test should store into a memory-file archive and then attempt a load, and do the reverse, with the parked buffer placed above and below the file's memory. The outcome should be the same whichever way it lies.